Loading large rule lists is slow in the paths that touch the shared matcher lists. Ordering rules by level moves every node one call at a time. Phrase-rule setup resolves each syllable reference through a separate indexed lookup per reference. Both should do the same work with less per-entry overhead, with unchanged results and no new way to fail midway.

Today CMatcherList offers At, which goes through m_positions when m_indexed is set and falls back to AtBuilding otherwise. It also offers MoveFirstBefore for moving single nodes. OrderRulesByLevel empties the rule list one node at a time into 64 level buckets plus a separate high list. CPhraseRule::Init calls At once per syllable reference. I want two additions. The first is a way to hand out the position array once, so a caller can index it directly and still fall back to At when it comes back null. The second is a bulk distribute that walks the node chain once and appends each node to targets[bucket(matcher)].

I prefer a templated bucket function to a loop over MoveFirstBefore, because it keeps the relinking inside the class and, besides DropPositions, only touches prev, next, m_first, m_last and m_count. Nodes are never allocated, so the pass cannot fail halfway. Each target needs DropPositions before it is appended to, and so does the source list. The source must end empty with a count of zero. The position pointer stays valid only until the list changes by anything other than an append, and the comment should say so. A test should check that order within each bucket is kept, that counts match, that the source ends empty, and that At still answers after a distribute.